In pairs play, when a tie ends a hand under the rule "the game is repeated and the lead passes on", the next hand keeps the tied hand's number. Since the lead moves as it does after any normal hand, the number should advance too. The tied hand keeps its own number and stays unscored.

The tie matrix in `la_matriz_de_empates_decide_ganador_repeticion_y_quien_sale` pins each tie rule. For "parejas, se repite y se corre el turno" it expects no winner (false, 0), a counter that stays at 5, and seat 4 to lead after seat 3. That lead rotation is what happens after any finished hand. The counter, which is probably the hand number, does not move, so the replay is treated as the same hand even though the turn has moved on. That is inconsistent. When the same player leads ("sale el mismo") or the seat that led repeats ("sale el ganador"), keeping 5 still makes sense, because the same hand really is replayed. Those cases stay as they are.

I am changing only the rotating variant. Its expectation becomes 6, with seat 4 still leading and still no winner or points. I add a comment explaining that the tied hand keeps its number unscored. The end-of-hand logic needs to advance the counter in just this branch. The score must stay untouched. Any hand history or log keyed by number probably needs a look, so the tied hand still appears under its own number.